The fast compressor is exact, but on repetitive input it slows down badly. Each search walks every earlier position in the window that shares the first three bytes, and text or padded data can have hundreds of those that never lead to a longer match. Keeping the chains up to date also costs real work on every byte. I want the fast path to be clearly quicker on such inputs. Its output must stay byte-for-byte equal to compress_reference, because the brute-force matcher defines the stream and the tool relies on that equality.

Today `PrefixChains` keeps one chain per hash of the 3-byte prefix, ordered oldest first. Each insert removes the position that has just left the window, using `bucket_` to avoid rehashing it. It also links the new position after the chain's tail with a mask trick. The search in `compress_fast` walks that chain from the head and takes a candidate when `run >= best`. It stops when `i + best > pos` or best reaches 18, which is exactly how `search_reference` orders its candidates. That keeps it exact, but the cost grows with the number of positions sharing three bytes. On repetitive data most of them have runs of only 3 and can never win. Each insert also touches the head, the tail, `next_` and `bucket_`.

To skip those candidates, I split them the way the reference's stop rule already splits them. Far candidates are at least 18 back, so `i + best <= pos` always holds for them. The reference therefore examines all of them until one has a run of 18. Over the far ones it ends on the oldest run of 18 if one exists, and otherwise on the newest of the longest runs. A newest-first walk reaches the same answer if it takes a candidate when its run beats the best so far or equals 18. Any run of 4 or more needs the same four bytes, so the far walk can follow a 4-byte prefix chain. If that finds nothing, the reference's answer is the newest far candidate that truly shares three bytes, which is the first real match down the 3-byte chain. Near candidates, 3 to 17 back, number at most 15. I collect them during the first steps of the 3-byte walk and then replay them oldest first under the reference's exact rules: break on `i + best > pos`, take on `run >= best`, and stop at 18.

Newest-first chains also make upkeep cheaper. Adding a position just records the previous newest for its hash in a 4096-slot ring and becomes the new head, with nothing unlinked. A walk stops at the first entry outside the window. That is sound because a position's slot is overwritten only when the position 4096 later is added, and by then it is outside every window that could ask about it. Keeping the oldest-first chain and bolting on a 4-byte chain would keep all the unlink and tail bookkeeping twice, so I'm replacing `PrefixChains` with a template over the prefix length and putting both chains under one matcher.

There are several edge cases. `kNone` must fail the window test, and the unsigned form `pos - 3 - i <= 4095 - 3` handles that because the subtraction wraps. Hash collisions on the 4-byte chain yield short runs that cannot exceed the starting best of 3, so they are never taken. The 3-byte fallback compares the actual first three bytes, not just the hash. Within 18 bytes of the end, runs are cut at the input's end and cannot reach 18. There I walk the 3-byte chain, starting best at 2 and taking strictly longer runs, which gives the newest longest as the reference does. The prefix there is loaded from a zero-padded copy, which is harmless since only three bytes are hashed. Positions with fewer than three bytes left are emitted as literals.

Beyond this file, the comment on `compress_fast` in the header should say it now uses chains of 3- and 4-byte prefixes. The guard that falls back to the reference for huge inputs compares against the shared `kNone` sentinel. The prefetch now warms both chain heads for the next position while the adds before its search run.

Tests should compare `compress_fast` with `compress_reference` byte for byte on these cases: many candidates that share three but not four bytes; several runs of 18 at different distances, where the oldest must win; ties among shorter runs; matches only 3 to 17 back, including overlapping ones; inputs ending within 18 bytes of a match; tiny inputs; and inputs well past 4096 bytes so ring slots get reused.